The exam limits are scattered across the code. These are the longest and shortest exam, the settings and exam-text size bounds, and the result-file size bound. Some of them live as constants inside the login session class, and the tests reach into that class for them. They should be defined in one shared place, so the client, the collector and the tests all agree on the same bounds.

Today LoginSession declares kLongestExamMinutes, kMaxSettingsBytes and kMaxExamTextBytes as public static members. The login test builds its oversized exam text from LoginSession::kMaxExamTextBytes + 1. The result-file reader has its own kMaxFileBytes. The minutes check also hard-codes "<= 0" as the lower bound. Tying limits to one class makes every other user depend on that class just to learn a number.

I'm moving these into a small shared header with an examlimits namespace, including a kShortestExamMinutes for the lower bound. LoginSession's checks then use those names: minutes below the shortest or above the longest are refused. The FTP gets use the shared byte bounds. ResultFileFolder switches to kMaxResultFileBytes. The login test must include the new header and build its "text beyond the bound" row from examlimits::kMaxExamTextBytes + 1. That row should still be refused with the bad-settings message, which checks that exam text one byte past the limit is refused.